Importing a bank or payment-platform statement means mapping its columns to bill fields by hand every time, even when the file has the same headings as last time. The import dialog should remember the last column mapping and offer it again when a statement with the same header row is opened.

The settings key namespace holds strings for things like backup timing and the feedback email, but it has nothing for importing. The import work being added elsewhere brings in a dialog where the user assigns a role to each column of a CSV statement. Without a stored record of those roles, every repeated import of the same kind of statement starts from nothing. I am adding two keys under an Import group. One holds the last column roles. The other holds the header row those roles were set for.

I keep the header next to the roles so the dialog only reuses them when the header matches. A file with other columns should not inherit a mapping that points at the wrong fields. Both keys live beside the existing ones as inline QStringLiteral constants, following the same pattern. A test should check that a saved mapping comes back for an identical header and is ignored for a different one.